If saving a settlement fails when I press OK in the settle dialog, the error escapes the click handler instead of being reported like errors from other buttons. The failure should be reported to the user, and the application should keep running.

Right now `SettleDialog` wires `okButton`'s `clicked` signal straight to `okClick` with a plain `connect`. Whatever `okClick` throws, such as a rejected amount or a failed store write, leaves a Qt slot with nothing to catch it. That is undefined territory for Qt. The shared helper in `quillet/shell/handler.h` catches and reports at the slot boundary, and the ledger frames, `Tmain::bindData` and the report frames are all being moved onto it. So I route OK through it too, rather than wrapping the body of `okClick` in its own try/catch. That keeps one reporting path. Cancel stays a plain `connect` to `reject`.

One edge case still needs a check. `okClick` probably calls `accept` only after the write succeeds, so a failure leaves the dialog open for the user to correct. The `recordsChanged` listeners now stop their own reload errors at their own slots, so a settle that succeeded is not reported as failed. A test should make the store write fail, click OK, and check that an error is reported, the dialog is still open, and nothing crashes.